Looking up a film by its code, when the caller also needs the film's row ID and name, is not fully served by the Film_CodeName index today. Such lookups should be answered from that index alone, so they stay fast as the Film table grows.

In upgrade step 11, next to the two Ledger indexes, the schema creates Film_CodeName on Film over (FilmID, FilmName). Any query that filters on FilmID and also reads Film.ID may have to go back to the table for every match. I intend to redefine the index as (FilmID, ID, FilmName). That keeps FilmID as the leading column, so code lookups still seek on it. It puts ID second, so rows sharing a code come out in ID order, and it leaves FilmName in the index so the usual select list stays covered. Whether ID is the table's rowid, and so already implicit in every index, is unclear to me from this file; I should check the Film definition before assuming the column is needed at all.

Because this is CREATE INDEX IF NOT EXISTS, a database that already ran step 11 keeps the old two-column index under the same name. If step 11 has already shipped, I probably need a later step that drops and recreates the index rather than an edit in place. That needs a look at how steps are numbered and applied. A test should build a fresh schema and check through PRAGMA index_info that the index columns are FilmID, ID and FilmName, in that order. It should also check that a code lookup uses this index, and that an upgraded database ends with the same shape.